Several report tests each keep their own copy of the same helper that groups a page's texts into lines by top edge and sorts each line left to right. Some copies also skip the header band, and each test also keeps its own copy of a screenshot saver. These copies drift apart and waste space. The tests should share one line-grouping helper from the common report-test support, and use its existing page saver.

Today the BR050, BR070 and BR110 tests each define a local linesOf or detailLines. Each one builds a QMap keyed by qRound(top * 10), sorts each bucket by rect.left(), and collects the texts. They differ only in a top-edge cutoff. BR050 keeps every text, BR110 skips texts whose top is not above 5 + 29.6, and BR070 uses 10 + 18.5 + 7.4. Each file also has its own savePage, which always saves page 0. The shared support already has lineOf and a savePage(report, index, name) that takes the name without an extension. So I add linesOf(page, belowMm) next to lineOf, and give it a default of -1 so BR050 still gets every text.

The test helpers that take a threshold become one-line wrappers. BR050 calls the shared function directly. Calls to the local savePage switch to the shared one, with index 0 and the ".png" dropped from each name. I need QMap in the support file. Keys stay in tenths of a millimetre, so QMap's ordering still gives lines from top to bottom. The existing assertions are the test: they compare exact line contents, including BR050's reprint check, and should pass unchanged.